Today the only way to read an entry out of an archive is to extract it to disk. We also need to verify an archive, walking every entry with the same decryption, CRC and size checks and the same progress reporting, but without creating or touching any files. A wrong password also needs to be told apart from other read failures, so that the caller can ask for the password again instead of showing a generic error. Both matter for a "test the archive" feature and for a smoother password prompt.

Right now `ArchiveReader::writeEntry` does everything in one body. It checks the target and the replace policy. It works out whether the entry is AE-2 or otherwise encrypted, and opens it with libzip or our own reader. Then it creates the target file with the entry's unix mode (falling back to 0666), streams buffers into `target.write`, and enforces the announced size. It reports progress every MiB. At the end it checks the CRC through `zip_fclose` and the final size, and commits with the entry's mtime. The reading and validation are tangled with file creation. Verifying an entry would mean duplicating the whole read loop, and that duplicate would soon drift from the original.

I'll split the body. `writeEntry` keeps the target and replace-policy handling. It then hands off to a new private `readEntry` that takes two callbacks: `opened` and `sink`. `opened` fires only once the entry has been opened, right where `target.create` used to be. `sink` receives each buffer. After `readEntry` returns, `writeEntry` commits and returns `Written`. A new public `checkEntry` calls `readEntry` with empty callbacks. Both callbacks are guarded with `if (opened)` and `if (sink)`, so verification simply reads, counts and validates.

I prefer this to adding a "dry run" flag on `writeEntry`, because a flag would leave the target logic in the verify path. It also keeps an important ordering: the file is created only after the open has succeeded. A wrong password therefore still leaves no empty file behind.

For passwords, the libzip open path currently resets `password_` on `ZIP_ER_WRONGPASSWD` and then throws a plain `LibzipError`. I'll build the `LibzipError` once. If the code is a wrong password, I reset `password_` and throw `WrongPassword` with that error's description and detail; otherwise I throw the error unchanged. `WrongPassword` needs to be declared in the header with that two-string constructor, and `checkEntry` and `readEntry` need declarations as well. Whether the AE-2 reader path already reports bad passwords this way still needs a look, so the two paths behave the same.

Things to keep unchanged: `written > entry.size` still fails early with the "taille inattendue" message. The final progress call still fires when `reported != written`. The `static thread_local` buffer is fine for both callers.

Tests should check several things:
- `checkEntry` on a good archive creates no files and reports progress up to the entry size.
- A corrupted CRC or a wrong size makes `checkEntry` throw the same errors as extraction.
- A wrong password on a libzip-encrypted entry throws `WrongPassword` and clears the stored password.
- Extraction with a wrong password leaves no target file.
- A normal extract still applies the mode and mtime.